The stub programs in the test support code end every recorded call with a line "--". When the program under test passes "--" as an argument, which is common, the log reader wrongly splits that call in two. Calls need a terminator that no argument can match. The GUI tests also need a real, monotonic millisecond clock for loop deadlines that the test clock override does not affect.

Today WriteStubProgram writes a shell script that prints each argument on its own line into name.log, then prints "--" as the end-of-call marker. ReadStubCalls reads the log line by line and closes the current call whenever a line equals "--". Any real "--" argument, such as one before file names, is read as a marker. The recorded call is then broken into two, and a test expecting that argument sees the wrong calls. I'll replace the marker with a string that an argument realistically never is, "<end of call>". I'll keep it in one constant in an anonymous namespace so the writer and the reader cannot drift apart. In the script I'll print it with printf '%s\n' and the marker single-quoted, because the angle brackets and spaces would otherwise be read by the shell. The header comment describing the log format has to change too. A test should run a stub with "--" among its arguments and find that call intact.

Separately, the GUI tests use tk::ElapsedMilliseconds, which honours the clock override, so a loop deadline built on it may never arrive while a test drives that clock. I'll add RealMilliseconds on g_get_monotonic_time divided by 1000 so loops can guard against a hang with real time. The header needs <cstdint> for int64_t.